The log file is supposed to be Shift-JIS text, but file paths and URLs are appended to log messages raw. A path from the filesystem, or a URL, can contain bytes that are not valid Shift-JIS, so the log stops decoding as code page 932. Every logged path or URL should be rendered so the whole log stays readable.

In CacheDownloader::Download, each failure except the read failure, which the reader logs, builds its log line by concatenating a message with the raw target string. This covers failing to open the AtomicFile, a body that is too large, a failed write, close or commit, and a copy that is not a cache database. The messages themselves are Shift-JIS, but target comes from the filesystem and can hold UTF-8 or arbitrary bytes, so the line can be mixed encoding. The project is adopting one rule: paths and URLs go through PathForLog before they are appended. I apply it at each of these call sites. Escaping inside WriteLog alone would keep the file decodable, but I expect PathForLog to give paths a consistent readable form, not a run of escapes. That is probably why it exists, and I should confirm that in TextEncoding.h.

The same treatment reaches InternetSession, PrivateTempDirectory, ToSqlite, the image loaders and InternetFile's URL parse error. Download needs the header that declares PathForLog, so its includes still need a look. Tests should pin each rejected or failed download's log line as the message followed by PathForLog(target), including a target whose name is not Shift-JIS.